Adding a picture to an image list is slower than it needs to be: every slice is painted into its own new image, and icon-heavy start-up pays for this repeatedly. The result should stay the same: slices of the list's size in ARGB32, and anything past the picture's edge fully transparent.

Today AddSlices cuts the picture into max(1, width / Width) slices. For each one it makes a Width×Height ARGB32 image, fills it transparent, opens a QPainter in Source composition mode and draws that part of the picture into it. That is a painter setup and a draw per slice, for what amounts to a pixel copy. Converting the picture once with convertToFormat(Format_ARGB32) and taking each slice with QImage::copy should give the same pixels. Qt's copy fills whatever lies outside the source rectangle with zeros, so the padding comes out transparent without an explicit fill. I want a comment on that, since it is easy to miss.

The edge cases are a picture shorter or narrower than a slice, which must be padded, and a premultiplied or RGB32 source, which must end up as plain ARGB32. The slice count and the first-index return value stay as they are. A test should use a 10×3 RGB32 strip on a 4×4 list. It should check that there are two slices, each 4×4 in ARGB32, that the copied pixels are exact, and that the fourth row has zero alpha. It should also check that a blank premultiplied image adds one slice whose pixel at (1, 1) is zero.